Replacing a changed document with a new or opened one loses work. A tax invoice never saved is dropped without a question, even if a buyer was typed. A named one is asked about only when it has a nonzero total. The question offers no way to stay. Quotations are asked about only when they have a name. Choosing Yes and then cancelling the file dialog still throws the document away. Any changed document should be asked about with Yes/No/Cancel, and kept unless really saved or given up. A cell still being edited should count before recalculating, saving or replacing.

Right now NewfileClick asks only when curFileName_ is not kUnnamedFile and HasUnsavedAmounts() holds. It uses a plain AskYesNo, calls SaveBtnClick on Yes, and then clears the fields whatever happened. NewkfileClick, fOpenClick and kOpenClick each have their own copy of the "named and changed" test. AskSaveQuotation sets modified_ to false after every answer, Cancel included. So a quotation the user chose to keep stops being marked as changed, and the next action drops it without a word. The cause is that every entry point decides for itself, with slightly different rules.

I'll put the decision in one member, ConfirmDropChanges, and have all four replace-the-document paths call it. It returns true straight away for DocumentKind::Registration or when modified_ is false. Quotations keep using AskSaveQuotation. Invoices get askYesNoCancel with the same Korean question, and Yes triggers SaveBtnClick. Cancel returns false. After Yes I don't trust the answer alone: the save may have gone to RnameBtnClick, and the user may have cancelled that file dialog. So I return true only if modified_ is now false. AskSaveQuotation must stop clearing the flag on Cancel and leave that to the save on Yes. Only No clears it. The old kSaveBeforeLeavingQuestion constant in the file-handling code goes away, since the prompt text now lives here.

The second part is the pending cell edit. A value half-typed in the grid is not yet in the document, so save, recalculate, new and open would read stale data. Each such command, including GridCalClick, SaveBtnClick, RnameBtnClick and their quotation counterparts, will first call CommitPendingEdit and stop if the edit is refused. The refused cell then reopens for correction. In the New paths I commit first so modified_ reflects the typed text before ConfirmDropChanges checks it.

Tests should pin down several cases. An unnamed invoice with only a buyer typed gets the question. Cancel keeps the text and the modified flag. Yes followed by an empty file-dialog answer keeps everything. No clears the fields, resets the name to the unnamed label and clears the modified flag. A named invoice with amounts is saved under its name on Yes. A quotation that is cancelled stays modified.